The sources and tests do not follow one consistent layout. Some lines run past the column limit, trailing comments are spaced and aligned unevenly, and one-line if bodies are mixed in. Everything should follow a single formatting style, so reformatting adds no noise to later diffs.

In this header the trailing comments on the extern settings declarations are padded so they all line up in one wide column. That column also spans PngGamma, which has no comment, and PngResolution below it. The tests elsewhere use a single space before "// namespace", put short if bodies on the same line, and have initializer lists and shell-command strings that run well past 100 columns. None of this is wrong; it just has no single rule behind it. I would rather apply the project's formatter over the whole tree than hand-edit each file, so the layout stays reproducible.

Under that style, a trailing comment gets at least two spaces before it. A comment is aligned only with the comments on consecutive lines. So the four declarations from PathName to PngComp form one block, and PngResolution stands alone after the uncommented PngGamma line. Long lines wrap at the column limit. The change is whitespace only, so I check that every test still builds and passes unchanged. No new test is needed.